Auto-CQ un-keys the transmitter a fixed second after the file's play length. On a sound card whose output lags by more than that, the tail of the call is cut off. A file that cannot be played should not key at all. Instead, the cycle should stop with a non-blocking message.

At the moment the air timer fires once, at the play length plus one second in whole milliseconds (that is what airTimeInterval computes). When it fires, the gap starts and the line drops, whether or not the player has really finished. A sound server's output latency can exceed that second, so the last samples go out unkeyed. I want to keep the first deadline. Past it, I will poll the player in short steps of kEndCheckMs, up to kEndAllowanceMs. Only when the player reports its end, or the allowance runs out, do I un-key and stop the player. To do this I have to remember the original interval in airInterval_, so the timer can go back to it for the next transmission, and count the extra steps in endChecks_. I could simply lengthen the fixed one second instead, but that would hold the carrier up on every card, not just on the slow ones.

Unplayable files need their own path. I will add reportUnplayable, which takes the path and a reason and ends the cycle, or never starts it, without keying. The message goes through a notice that blocks nothing, because an unattended Auto-CQ must not wait on a modal box. I declare QString forward for this. The tests should pin down several things: the line stays keyed for the first extra step, the pause starts within the allowance for a stalled player, and the timer returns to its normal interval afterwards. With a lagging real card, no sample should be heard unkeyed. A bad file, whether at start or turning bad during the pause, should produce no DTR+.